User-facing Korean strings are scattered across the code. Some are static members or accessors on views and the access gate, and others are extern globals declared next to backend logic. That makes the wording hard to review or change in one place, and tests have to reach into unrelated classes to compare button titles and labels. The texts should be gathered per area so views, controllers, and tests all refer to the same source.

Right now the view tests find the retry and open-log buttons through StartupFailureView::retryTitle() and openLogTitle(), and they compare the access-check label against AccessCheckProgressView::label(). The gallery builds its progress view from RootView::openingStatus(). In the backend, LaunchPlan.h and BackendController.h each declare extern QStrings, and BackendController.h also declares portInUseMessage(int), with definitions in their .cpp files. FullDiskAccessGate keeps relaunchFailedMessage as a static member. Because each text lives on whichever class happens to show it, a caller has to depend on that class just to read a string. I'm moving the texts into per-module Texts.h headers: app::, access:: and backend::. Callers then include the right header and use names such as app::retryTitle, app::openLogTitle, app::accessCheckLabel and app::openingStatus directly.

I'm keeping the backend names the same, so the code that uses them only needs the new include. LaunchPlan.h and BackendController.h include backend/Texts.h, so anyone who currently relies on those headers probably still compiles. The old accessors on the views have to go, or forward to the new constants, and every use of them must switch over, including in the integration and access gate tests. While I'm touching these files I'll sort the includes alphabetically. The tests should keep checking behaviour, not wording: buttons are found by the shared title, the open-log button shows only when a log URL is set, and the relaunch-failed message stays in place across later checks.